StatHeader::Encode and StatHeader::Decode copy RecLen, Count and View with raw memcpy, so the header bytes depend on the host's byte order. Other readers of these files use little-endian. Make the header read and write little-endian on any host, so files stay portable.

Right now Encode writes the three int32 fields at offsets 25, 29 and 33 by copying their in-memory bytes, and Decode copies them back the same way. That only matches the little-endian layout on a little-endian machine. The magic bytes at the start are a plain byte copy and can stay as they are. Several other files also need little-endian access. One keeps private ReadLe/WriteLe templates wrapping qFromLittleEndian/qToLittleEndian. Others, such as SettingRecordType, CSsqFile's header accessors and the UTF-16LE text helpers, hand-roll byte shifts. I am moving those templates into a shared platform header and using them here. Copying the shift loops into this file would just add another variant.

The offsets and field widths stay exactly as they are. Only the byte order becomes explicit. The other call sites switch to the shared helpers in the same change, and the file that defined its own templates has to drop them to avoid a redefinition. A test should encode a header with known values, including a negative one, check the exact bytes at offsets 25–36, and round-trip it through Decode.